The refusal tests for peer identity are two near-identical tests, one for a differently built signed program and one for a server whose own signature fails. They repeat the same setup and check slightly different things. The variant test never asserts the admitted flag, and neither test checks that the client exits cleanly. I want the "refuse a peer that is not the same program" behaviour covered in one place, with every refusal scenario held to the same full set of expectations. That way a regression in any field shows up no matter which pairing triggers it.

Right now there are two separate refusal tests in the ResolvePeerIdentity suite. Each starts a server with ChildProcess in "serve" mode under a TempDir and waits for "ready". Then it runs a client with runChild in "connect" mode and parses both outputs. The variant test checks reason and identity but not "admitted". The tampered-server test checks admitted, reason and identity. Neither asserts the client's exit code; each only parses the client's stdout for its reason.

The bodies are the same apart from which binaries play server and client and which reasons come back. That drift leaves the variant case without an admitted check. I'll fold both into one table-driven test. Each entry holds a name, the server binary, the client binary, the reason expected from the server and the reason expected from the client. I could have pulled the shared body into a helper and kept two TEST bodies. A small table is more direct, though, and it makes adding another refusal pairing a one-line change. I prefer a plain loop with SCOPED_TRACE over a parameterized test here, because it keeps everything next to the other tests in the file without fixture boilerplate.

One detail needs care. The identity the server reports is the client's identity, so the expected value has to be built from the case's client path through fieldsOf and hexOfStaticHash, with the last argument false. In the old variant test that was the variant binary, and in the tampered test it was probe, which in each case is the client. Using item.client keeps both cases exactly as they were.

The fixture paths come from fixturePath, which returns a std::string, so the server and client fields are std::string. The reasons are string literals and can stay as const char*. Comparing the json fields against them with EXPECT_EQ should work as before, since the old tests already compared against literals. I'll keep the comments from the old tests as one combined comment above the test. It should say that the tampered program has no hash of its own and admits nobody, and that the validly signed client in turn finds the server's code invalid.

The ASSERTs inside the loop return from the whole test on failure, so a failure in the first case skips the second. That's acceptable because each failure is still labeled by SCOPED_TRACE. Each iteration gets its own TempDir, so the socket path "s" never collides between cases.

Every case now pins down that the server exits 0 and the client exits 0, since a crashing client with empty stdout would otherwise only show up as a confusing parse error. Every case also pins down that admitted is false, that the server's reason and reported client identity match, and that the client's reason matches. For the "another build" case this adds the admitted and exit-code checks the old test lacked. For the tampered server it adds the client exit-code check. If the variant client doesn't actually exit 0 on refusal, that is worth learning from this test, so I'll run it to confirm the new assertion holds.